The park's finance table books guest spending in the wrong columns. Ride tickets, park entrance fees, food and drink sales, shop sales and the matching stock costs should each appear under their own heading, as running costs do, so the monthly breakdown can be trusted.

Each place where money changes hands sets gExpenditureCategory straight to a category number before calling FinancePay or PersonPay. This is done in GuestTryBuyItem for stock and sales, in PayAtStation and OntoStall for ride tickets, and in OntoParkGate for entry. The code that reads gExpenditureCategory probably treats it as four times the category and divides by four before indexing expenditureTable. If so, the bare values land in the wrong columns, and most of them collapse into the first ones. I still need to check that reader, and how ride running costs set it, before I commit. I will follow the reader's convention and multiply by four at every assignment. Changing only the reader would break whichever callers already scale.

All five assignments need the same fix, including both branches of the food or shop choice in GuestTryBuyItem. The title-park month test should sum expenditureTable across months. It should expect ride tickets and food/drink sales above zero and running costs below zero. The test comment that calls the coaster free is probably wrong and needs rewording. The mechanic test counts rides inspected or fixed. The coaster may break down again afterwards, so it should check for at least one rather than exactly one.